The window's editing rules (what counts as the user's change, what a read-back from the adapter may replace, what an apply leaves the adapter holding) are spread across the window and its handlers, which all write one shared block directly. We want those rules in one place that owns the block, with the window only redrawing after changes. The long soak test over the window reads that block from its fixture and has to keep checking the same things: picks, loads, applies, read-backs and a second adapter still leave the block exactly as expected.

The soak driver treats the fixture's block as a plain data member. It reads `f_.block` everywhere it checks something. `blockIsPrefixOf` compares each console's record against the adapter's records. The read-back check prints block, adapter and previous records on a mismatch. `checkBlockUnchanged` complains when the block moved without a load, pick or read-back. `apply` checks each record is either the old one or the one prepared for writing, and after a successful apply it compares flash against the block. `load` expects the block to equal the file. `pick` expects only one button to change. The driver also copies the block into `expected_` after nearly every step.

The editing rules are moving into a session that owns the block. The edit history now wraps that session and takes the user's actions (assign, load, copy, taking the adapter's records) as calls. Handlers are built from the history, not from a mutable block reference, and read their record through it. Once the window no longer holds a writable block to hand around, the fixture can't either. It probably forwards to the history's read-only `block()`, the way the editing tests now call `f.block()`. So every read in this driver becomes a call. The driver never writes the block, only reads and copies it, so nothing here needs a different API.

I considered keeping a field on the fixture that mirrors the block. It would have to be refreshed after every event, and a stale copy is exactly what `checkBlockUnchanged` would then hide rather than catch. A reference member bound to the session's block would work, but it ties the fixture to the session's lifetime and storage for no gain. A const accessor reads the current block at the moment of each check, which is what the soak needs.

Snapshots need care. `expected_ = f_.block()` must still take a copy, not an alias. If `block()` returns a const reference, assigning into a `WorkModeBlock` member copies it, so `expected_` stays the state as of the last accepted step. `pick` calls the accessor three times: once for the chosen code, once for the comparison, once for the snapshot. Nothing can run between those calls, so all three see the same block. `recordOf(f_.block(), c)` must accept a const block, which it probably already does, since it is also called on `expected_` and the file.

Other things change with this. The editing tests switch to `f.block()` in the same way. Their apply-button tooltip now names the console whose records differ and offers the right-click to take the adapter's records. The handlers, the window's undo/redo wiring and the fixture itself follow the history's new constructor and calls. I still need to check that every fixture user, not only these two test files, now goes through the accessor.

The test should pin down that the soak keeps its invariants through the new ownership. A read-back replaces records only as a prefix of the adapter's block in block order. A pick changes exactly one button and to a non-zero code. A load makes the block equal the file. An apply leaves each record either old or prepared, and on a shown Information box flash matches the block. The block never moves between steps otherwise. Running the existing soak cycles unchanged and seeing no failures is the check that moving the rules out of the window altered no behaviour.